The meter keeps every device it has ever counted forever. On hosts where containers come and go, each one brings virtual interfaces under names that are never used again. Each of those stays in every snapshot and every scrape for the life of the process, so the output keeps growing. A device that no listing has shown for a long time should be dropped from snapshots. The overall sent and received totals must never go down because of this. If a dropped device later reappears, it should simply count again from zero.

Today `m_devices` only ever grows. The header comment says entries are never removed because capture threads hold pointers to them. `GetSnapshot` walks every entry and appends any name the control no longer lists. `SumOverDevices` adds up the live counters of all entries. So a device that has vanished keeps appearing as "gone" with its old counts indefinitely. With short-lived container interfaces, that list is unbounded.

I want an expiry that starts when a device is first seen as gone, not a timestamp of last traffic. A device can sit idle while still listed, and it must never be forgotten then. Each `CDevice` gets an optional gone-since time point, guarded by the meter's lock. In a snapshot, a listed device clears it, an unlisted one without it gets stamped with now, and one stamped for at least `m_goneExpiry` is erased. Its bytes are folded into `m_nForgottenSent` and `m_nForgottenRecv` first, and `SumOverDevices` and the snapshot totals start from those fields. That keeps totals monotonic. Because the snapshot now mutates state, the map and those counters become mutable.

The danger is freeing a `CDevice` that an adapter still references. I rely on two things, and the first still needs a look. It is probably true that the capture control closes a device's adapter once a listing no longer shows it captured, so a device that has been gone for the full expiry has no adapter. The second is that `GetDevice`, which an opening calls, resets gone-since under the same lock. A device being reopened therefore can't expire during the snapshot that reads it. The price is that a reopened device still absent from the listing has to be stamped again and wait out a fresh expiry. The header comment on `GetDevice` should say the reference is valid only until the device has been gone for the expiry. The snapshot also now reports `bMonitorUp` from the control, and the test control gains `IsMonitorUp` and settable device states.

A test should pin several things. With a one-hour expiry, two snapshots in a row both show the device as gone with its bytes. After setting a zero expiry, reopening the device makes the next snapshot only stamp it again. The snapshot after that forgets it, while `GetRecvBytes` and the snapshot total are unchanged. A still-listed device keeps its counts. A forgotten device that returns counts from zero and adds to the total, so nothing is counted twice. `SetGoneExpiry` exists for exactly this test and takes the meter's lock.